The test suites for the transfer link and modem repeat the same helpers. Notices are counted by text in more than one place, DTR transitions are searched in the line transcript inline, and call summaries are checked one field at a time. This makes the tests long and hard to compare. I want this shared in the common test fixture so that a call's outcome can be checked in one readable line and a failure shows the whole call.

Right now the modem test fixture has its own noticesWith over events.notices. One test also defines a local lambda with the same name over heard.notices, and the idle-check test searches line.transcript() by hand for a low DTR after hungAt. The call-end and receive tests compare outcome, direction, files, records, naks, resent, bytes and the start of a reason each in its own expectation, or as wide struct rows. I'll move the notice counting onto RecordingEvents itself, so any sink (events, heard) can answer noticesWith. I'll add a free describe(CallSummary) that prints outcome, direction, the comma-joined files and the counts in a fixed order, with the reason appended after ": " only when it is non-empty.

The case tables can then hold just a script and an expected prefix. The prefix suits reasons that vary at the tail, such as "no folder for restaurant 000456 (". When a call has no files, the description gets a double space ("refused none  records=…"), which is fine as long as tests expect it exactly. The fixture also gets dtrAt(level, after), which returns the first matching Dtr event strictly after `after` and zero when there is none. Its default of -1 includes time 0. The old local helpers in the modem tests must go, and those call sites should switch to events.noticesWith or heard.noticesWith.